A quote's explanation shows prices in six-significant-digit general form. A figure like 1234567.89 prints as "1.23457e+06" and 12345.67 as "12345.7", and those do not match the price that the line actually carries or sums. Prices in the explanation should read in rubles and kopecks, the same as the order line, so that the explanation and the totals agree.

Today the explanation runs each lookup price, each extra's amount and the unit price through numberText. That function prints integers whole and everything else with QString::number(value, 'g', 6). A large price therefore loses its kopecks or turns into exponent form, and a computed price such as 136900.23273 shows as "136900", without the kopecks that the line carries. The line side is being changed so that the stored figure and the shown text both come from one kopeck-rounded value, via priceText and linePrice. If the explanation kept numberText, it would disagree with the line it explains.

My fix is to use priceText in all three places. It keeps numberText's output whenever that text reads back as exactly the same double, so built-in prices like "132" look unchanged. Otherwise it rounds to kopecks and trims trailing zeros, and it turns "-0" into "0". The factor text stays as it is, since it is not a price. A test should check that the explanation shows "12345.67" rather than "12345.7", and that a computed unit price appears rounded to kopecks.